Several screen controls have no accessible name, so assistive technology announces them poorly. Examples are the "Select" list on the choice screen, the document containers on the technical and operational manual screens, and the lookup lists. A screen reader user hears only the placeholder text, such as "Select", or nothing at all. These controls need clear names that say what each one holds or chooses. This matters most for the document containers. There a full-size container and a small packaged one hold the same manual, and one container is empty, so users cannot tell them apart today.

The control tables are X-macro lists built from builder chains such as list().says(...).at(...). For lists, the only text today is the prompt given to says, for example "Select". That is a placeholder, not a description of the choice, so it makes a poor accessible name. The document containers are worse. OLE3 on the technical manual screen has no text at all. OLE1 and OLE2 both say "technical", and the two operational manual containers both say "operational". A user moving through these by focus hears identical or empty labels, although one is the full view, one is a small packaged icon, and OLE3 is empty.

I will add a named(...) call to each affected control. It is probably a setter on the control builder, and other files use it for their lists too. I keep says untouched, because the document containers use that text to say which manual they hold, and the list prompt is shown on screen. Reusing says for the name would lose the distinction. For the manuals, the names separate the main container from the ", packaged" one, and the empty container gets its own name. Combo1 on the choice screen gets a sentence that says what is being selected. Order inside a builder chain should not matter, but it is worth checking that named is a plain setter.

A test should read the accessible name of each of these controls and pin it down. It should also confirm that the says text, the geometry, the fonts and the colours stay unchanged.